The header for the HTTP layer does not match the project's formatting. Its trailing comments on the `CacheUse` enumerators and the `HttpResponse` members are padded to odd, uneven columns. The formatter would rewrite them. Bring the file into line so the formatter leaves it unchanged and later diffs stay clean.

In this header, the trailing comments after `Allowed` and `ForceReload` start one column further right than the formatter puts them. The comments on `HttpResponse`'s `status`, `length`, `error` and `cancelled` start four columns further right than the formatter puts them. This looks like hand alignment that drifted. Other files in the project have the same kind of mismatch in enumerator comments, long signatures and lines that run past the column limit. So this file is probably one part of a pass that runs the formatter over everything. I'll let the formatter decide the spacing rather than re-align by hand, so every file ends up the same.

The change is whitespace only. No names, types, default values or comment text change, so behaviour and the interface stay exactly as they are. There is nothing new for a test to cover. The existing build and tests should pass unchanged. The real check is that a formatter run afterwards reports nothing left to change in this file.